The tableau dialog opens at one fixed size. On larger problems the widest lines, including the Bi and Bi/Aij columns at the right, get cut off. Tall tableaux also need scrolling even when the screen has room to show them whole. The only highlight is the pivot row, set as the current selection, so the entering column is hard to pick out from the rest. The dialog should size itself to fit every line of the page, limited to the screen. It should also mark the entering variable's column, with the cell where it crosses the pivot row set apart.

Right now `BuildLayout` calls `resize(820, 340)` once, and `FillFields` does nothing further with size. It adds each `LineText` line as a plain string item and selects row `mLeavingRow + 2` when there is a leaving row, because the first two lines are the Cj line and the headings. So the window never grows to fit a page's content. And the list knows nothing about columns, which means it can't highlight the entering variable apart from the whole pivot row.

For sizing, I'll put a new `FitToPage` step at the end of `FillFields`, after the items are in. It measures the widest line with the list's `QFontMetrics::horizontalAdvance`. To that it adds the chrome: both frame widths, a small pad, a scrollbar extent, and the layout's left and right margins. Height is the line count plus one, times `lineSpacing`, plus frames and a scrollbar extent for the horizontal bar. Then I add the height of the layout's first item and a margin. The old 820 by 340 stays as a floor, and the result is capped with `boundedTo` to the screen's `availableGeometry`. That way a huge tableau still scrolls instead of running off the screen. The check on `screen()` being non-null handles a dialog that has no screen yet. Because this runs on every fill, the size tracks each page. The fixed resize in `BuildLayout` has to go, or it would be redundant.

For the column, I'd rather not parse the text in the view. `TableauPage` already lays out the columns through `ComputeColumnWidths` and `LineText`. It can report where column k starts and how wide it is: the sum of the earlier widths, each plus one for the blank after it. It can also find which heading on line 1 matches `mEntering`. When nothing enters, as on a run's last page, it returns no column, so no item gets the extra data. A span for an out-of-range column comes back with length zero, which is harmless. I'll store the span as a `QPoint` under a custom role, plus a flag for the pivot row. A delegate on the list can then paint the band and the crossing cell. Storing data on the items keeps the painting separate from the page model. I'm assuming the list font is monospaced, so character offsets match pixel columns in the delegate. That needs checking where the font is set up.

The pivot line is now computed once and used for both the role data and `setCurrentRow`. It stays -1 when `mLeavingRow` is -1, so no line is marked and nothing is selected, same as before. The delegate and the role constants live in a new header, so the file needs that include, plus `<optional>`, `<algorithm>`, `QPoint`, `QScreen` and `QStyle`.

Tests should pin down `ColumnSpan` for a known set of widths, including the first column starting at 0 and an out-of-range column. They should cover `EnteringColumn` finding the matching heading, and returning nothing when `mEntering` is empty or the heading line is missing. They should also check that only the `mLeavingRow + 2` item carries the pivot flag. A sizing test could check the 820 by 340 floor and the screen cap.